Several test and host sources still leave the bodies of single-statement `if`, `else` and `for` unbraced, while other code is braced. This mix makes the style inconsistent and invites the classic mistake of adding a second line under an unbraced condition. It is most risky inside the multi-line skip macro used by the song-information window tests. Every such body should be wrapped in braces, consistently, across the wahost tests, the test runner's `main`, the plug-in tests and the host's option and help code. No test outcome, skip message or command-line behaviour should change.

Today the window tests guard themselves with short unbraced checks. `Window()` returns `nullptr` when `Options().Display` is false. The font test skips when `vuravi__.fon` is missing beside the plug-in. The loops that fill `lines` with `Column40` and call `InfoBox` on the other files have no braces either. The same pattern appears in `TakeOption` and the argument loop in `main`, in `FindLong`/`FindShort`, `WrapText`, `TwoColumnHelp`, `OptionsHelp` and `ReadCommandArgs`. None of these is wrong now. But a body without braces breaks as soon as someone adds a second statement, and a style check would flag each one.

The place I care most about is `SKIP_WITHOUT_WINDOW`. It expands to two bare `if`s, each ending in a `GTEST_SKIP()` stream expression, and the last line carries its own semicolon. The unbraced second `if` is a dangling-`else` hazard: an `else` written after the macro would attach to it. I brace both `if`s inside the macro and end it on the closing brace. A caller's `SKIP_WITHOUT_WINDOW(window);` then leaves only a harmless empty statement rather than a doubled semicolon. The backslash continuations have to stay on every line except the last, lined up in the same column, and the message text must stay word for word.

I am choosing plain braces over rewriting the guards. I could fold the macro into a helper function, but `GTEST_SKIP` has to return from the test body itself, so the macro stays. In `main` the `else if` chain of `TakeOption` calls only gets braces and re-indented continuation lines. The order of option checks and the exit status of 2 for an unknown argument stay as they are. The nested `for`/`if` in `FindLong` and `FindShort` each get their own braces.

Since nothing should change in meaning, the existing suites are the check. Without `--no-display` the window tests should run as before; with it they should skip with the same "no display" message. The PCM test should still skip without `--example` and `--reference`. Help wrapping and the "no file given" error should print the same text.